The slideshow is getting a setting that pairs portraits, so two upright pictures can share a monitor side by side. To choose partners, the show needs each JPEG's upright size before it decodes anything. Today there is no way to ask a JPEG file for its dimensions short of loading the whole picture. We want a cheap header-only size query. It must apply the Exif orientation the way the full decode does, and it must report nothing for damaged input or files that are not JPEGs.

Right now, LoadJpegBlock only gives a picture's size through its pictureSize out-parameter, and that happens only after a full decode. Pairing has to look at several coming candidates and decide which are portraits, so decoding each one to learn its shape would be far too expensive. The decoder already has everything I need. JpegJob carries the error handling, and RunGuarded with CreateAndReadHeader reads just the header. SavedOrientation and UprightSize turn the stored dimensions into the upright ones. So I will declare ReadJpegSize in the header next to LoadJpegBlock and reuse that path rather than parse markers by hand.

Reusing this path means the answer cannot drift from what the decode later produces, orientation included. The result is std::optional<Size>. I return nullopt when the header read fails, when either dimension is zero, or when a dimension exceeds INT32_MAX. The cinfo is always destroyed before returning.

The test should pin down several cases:
- A plain 32×16 file reads as 32×16.
- Exif orientation 6 is a quarter turn and gives 16×32, a portrait.
- Orientation 2, a mirror, keeps the stored 32×16.
- A file cut to its first 40 bytes gives no size.
- 64 bytes of 0x42 give no size.
- An empty file gives no size.

These run through MemoryFileReader so the file layer is exercised too. Elsewhere, the show controller, the worker's pair dealing and the index's stored sizes change with this. The sizes that come back from this query probably feed the index's StoreSize, which still needs a look.